The catalogue's per-design figures are incomplete. For an accepted design it records only the title, facet count, refractive index and time taken. It has no face-up brightness under ISO or COS lighting, no dark area, and no average brightness over a tilt sweep. The tilt and lighting options are parsed but play no part in the figures. Each catalogue entry should carry these numbers, measured at the catalogue's options, with the still taken under the chosen lighting. The percentages should match what tavrine-render prints to the hundredth, so the catalogue and the renderer never disagree about a stone.

Today `designFigures` discards its options with `(void)options`. When there is a session it fills in the title, `facets`, `ri` and `seconds` and nothing else, so the brightness, dark-area and tilt fields stay at their defaults. The runner renders the still once through `renderJob` with the session's own settings and no evaluation. The catalogue options already carry a lighting choice and a tilt sweep, and the refusal path already removes a tilt plot file, but nothing produces the numbers. The gap is that no step evaluates the stone at all. The fix is an evaluation pass whose results feed the figures.

I will add `evaluateDesign`. It runs `evaluate::sweepTilts` under the chosen lighting with pictures kept, so the sweep's 0 degree row supplies both that lighting's face-up figures and the still. This replaces the separate `renderJob` call rather than rendering the face-up view twice. After that, one `evaluate::evaluateAtTilt` at 0 degrees under the other lighting fills in the remaining face-up figures. Lighting is changed through `chooseLighting` on the session, so I need the session's own lighting back afterwards on every path, including early returns. A small local struct whose destructor restores it handles that, so I don't have to repeat the restore before each `return`.

`evaluateAtTilt` takes a `RenderObserver`, while the catalogue's stop signal arrives through an `evaluate::SweepObserver`. I will wrap the sweep observer in an adapter, `StopWithSweep`, that forwards `stopRequested()` to `abortRequested()`. That way one interrupt check stops both phases.

Edge cases need care:
- If the sweep does not complete, I return its status and error at once, without the second render.
- If no row has `tiltDegrees` exactly 0.0, there is no still to save, so I mark the result Failed with "the tilt sweep has no face-up row".
- The status and error of the second render replace those of the sweep, so an abort or failure there still shows.
- `designFigures` must now treat a null evaluation like a null session and refuse.

For the hundredths, I want the exact value printf gives with "%.2f". Multiplying, rounding and dividing can round differently at halves. Formatting with `snprintf` and reading back with `strtod` keeps the catalogue in step with tavrine-render's printed output.

Other places have to change with this:
- The header gains `DesignEvaluation` and the extra `designFigures` parameter.
- The runner's `renderStill` becomes a routine that evaluates, saves `faceUp`, writes the tilt CSV, and rewrites the plot after removing any stale one.
- The options move from the local `Lighting` and `TiltSweep` types to the shared `Lighting` and `evaluate::TiltRange`. `lightingName` must then live alongside a `Studio` value it never returns.
- Callers of `designFigures` probably need updating to pass the evaluation.

Tests should check that:
- The recorded figures equal "%.2f" of the evaluation values.
- The dark area follows `options.lighting`.
- The session's lighting is unchanged after both completed and aborted evaluations.
- The still matches the sweep's 0 degree row.
- An interrupt during either phase yields Aborted.
- A null evaluation gives a refused record.